The drawing window keeps its undo bookkeeping as three loose fields: the name of the last step, the grid snapshot taken before it, and a bare integer state that the tests check against 0 or 1. Nothing says what those numbers mean, any integer can be stored there, and the three fields are unrelated as far as the code is concerned. I want the undo step to be a single, clearly scoped piece of the drawing's state, with named states instead of magic numbers. Every tool, edit, banner and import path must record its step exactly as it does now.

Right now TChildForm exposes UndoName, UndoGrid and UndoState directly. Each tool, edit command, banner placement and import writes to them, and the tests read them straight off the form. In the tool tests, `snapshotsPerTool` checks that UndoState equals 1 after a press and release, together with the name and the "before" text in UndoGrid. `eyedropper` checks that UndoState is still 0 after a click that changes nothing. The edit, edit-menu and banner tests do the same. The 0 and 1 are magic numbers. A reader has to work out that 0 means no step is recorded and 1 means a step can be undone.

There are two problems. The state is a plain int, so nothing prevents a caller from storing some other value, and a comparison against the wrong literal still compiles. Also, the name, the snapshot and the state describe one thing, the pending undo step, but they are separate members of a large form class. Code that takes or restores a snapshot has to touch all three and keep them in sync by hand.

I plan to put them in one UndoStep value, held on the form as `undo`, with its state as a scoped enum, `UndoStep::State`. The values the tests need are `Nothing` and `CanUndo`. I could instead add named integer constants and keep the fields where they are, but that fixes only the readability. An int could still be assigned freely, and the three fields would still be separate. Accessor functions on the form would hide the layout, but they add a lot of churn for little gain. A plain struct member keeps the existing field names, so each use only changes from `m_child->UndoName` to `m_child->undo.UndoName`. With a scoped enum, any leftover comparison against 0 or 1 stops compiling, so the compiler finds every place I miss.

Because the members keep their names, the grid comparisons like `CurGrid.sameArea(undo.UndoGrid, 50, 50)` and the `gridText(undo.UndoGrid, …)` checks keep their meaning. One curve-test line grows past the line limit and gets rewrapped, with its comment still on the statement. I still need to check how QCOMPARE reports a mismatch on the enum. If Qt's test library can't print it readably, a failure message would be useless. I may need to register the enum or give it a toString so failures name the state.

Beyond this file, the same renaming has to run through every test that reads undo state. That covers the import tests, the banner tests, the edit-menu tests and the edit tests that drive the `edit::` functions directly on a form. On the production side it covers the form class itself, the tool code that records snapshots, the `edit::` commands, banner placement, import, and whatever performs the actual undo. That last part probably reads and resets the state, so I'll check it for any other values it sets.

The existing tests already pin down the behaviour I want kept. A selection or a copy leaves the state at `Nothing`. The toolbar Cut with nothing selected, and cut or delete on an out-of-range selection, still record a `CanUndo` step under its name. Each drawing tool records its own step name. The polygon tool takes one snapshot for the whole shape. The snapshot grid holds the drawing from before the action. Opening an import into a new drawing starts at `Nothing`. If all of these pass unchanged apart from the renaming, the restructuring has not changed behaviour.